In Motion Estimated mode the retimer ignores the input's flip/flop mirror flags. So a frame that lands on or near a whole frame comes out unmirrored, while Nearest Frame and Rolling Mix honour the flags. Motion Estimated should mirror its output the same way at whole frames.

Render already works out flip and flop from the input and passes them to RenderNearest and RenderRollingMix. RenderMotion only gets the frame and fraction. When frac is below 0.001 or above 0.999 it falls back to RenderNearest with false, false hard-coded. So on whole frames Motion Estimated drops the mirror flags that the other two modes keep. I'll give RenderMotion flip and flop parameters, matching RenderRollingMix, and pass them through at both fallbacks. The declaration in the class needs the same signature. I could read the flags again inside RenderMotion, but passing them keeps every mode on the same path as Render.

The interpolating path further down in RenderMotion, between near_frame and far_frame, probably also needs a look for mirroring. This change only covers the whole-frame copies. The existing MirrorFlagsOfTheInput test should also run over "Motion Estimated". It should check that each flags case gives the same flip/flop on whole frames as Nearest Frame does.